Each flow state that talks to the gate or the resource servers (prepare, pre-download, enter-game) builds its own request paths, picks gate or resource URLs itself, and reads the gate's JSON answer in its own way. The reading of DlcAddr, CDN and Others, and of a release map's version, is repeated with small differences, so the flows can drift apart without anyone noticing. I want one shared description of what each question asks and one shared reading of each answer, used by every flow. Both should be pinned by unit tests covering game and launcher modes and malformed answers.

Today PreDownloadState has a private Ask(bool gate, path) that resets result, switches the engine to gate or resource URLs, and calls RequestMemory. Its download phase switches to resource URLs separately and probes PatchPath("KELP.exe.patch"). PrepareState builds the gate path inline from gateKey, localGameVersion, the device id and qaGate. It then parses the answer by hand. It checks isObject and isMember("DlcAddr") before indexing, because indexing a missing member would add it. It parses CDN as a VersionMap and takes its version with MapVersion. A second handler in the same state parses "Others" as a JSON string nested inside the body. EnterGameState has its own Ask with the path built yet again. FlowState::PatchPath changes underscores to dots for the launcher. The same knowledge is spread over four places.

I plan to move this into pure functions in the gate protocol code. The first is a request builder that takes a plain set of facts: mode, gate key, both local versions, device id and qa gate. It returns whether the gate URLs apply and the path. The second is an answer reader that returns the addresses and flags for DlcAddr, the CDN map text and the parsed Others. The third is a release-map parser that returns the files and the version together. FlowState then gets one Ask(question) that fills the facts from the model and the context, selects the URLs, and either probes (for the patch probe) or calls RequestMemory. A shared member helper on FlowState alone would remove the duplication too. But it would keep the logic tied to the engine and the model, and I want to test the paths and the parsing without either.

The edge cases decide what the reader reports. A DlcAddr member that is not an array, such as 5, still counts as present but yields no addresses. PrepareState fails only when the member is missing. A CDN that is not a string gives no map. An Others value that is not valid JSON, or that parses to something other than an object such as "[1]", gives no Others. A top-level array parses but reports nothing. A truncated body fails with a non-empty error, and the error must stay empty on success. The release map comes in two layouts. One is a nested "list" with a sibling "version" string. The other is flat, with a "version" entry whose md5 holds the version. In the flat layout that entry stays in the files. A map without a version gives an empty version. A body that is empty, or has an entry that is not an object, fails. The patch list reader is lenient: unparsable input gives an empty map, whereas the pre-download flow left the variable unchanged when ParseVersionMap failed.

The callers have to change with this. PreDownloadState, PrepareState and EnterGameState switch to the shared Ask and the reader. The remote-map variables store the parsed files, and latestGameVersion takes the map's version when it is not empty. The temp map is still written from the raw CDN text. The old private Ask in PreDownloadState goes away, and FlowState::PatchPath delegates to the shared path function.

For the requests, the test should pin each question with fixed facts: key "K", game version 10077_1_2, launcher version 1_0_3, device id "PC 1". The pre-download path is "pre_download?channel=JAPAN&udid=PC1", with the space gone from the device id. The gate path is "get/urls?key=K&udid=PC1" in both modes when qa_gate is left at its default. The release map is version_map.txt for the game and launcher_version_map.txt for the launcher. The launcher patch list sits under the dotted version, patchs/1.0.3/, and the game probe sits under patchs/10077_1_2/. The gate flag is true only for the pre-download and gate questions.

For the answers, a table over the bodies above should check every field of the reader. Another table should cover both release-map layouts, counting entries with the flat layout's version entry included. The patch list reader should get a malformed case and a well-formed one whose md5 is read back.